When a local Spread daemon goes away and later restarts, this daemon stays disconnected until its next periodic reconnect pass. Log messages sent in that window are lost or delayed, and that hurts most for the common setup where Spread runs on the same host. The daemon should rejoin a local Spread daemon as soon as its socket reappears, without waiting for the pass. The passes themselves should behave exactly as before, including the one "Failed connection" line per absent daemon in verbose mode and no extra lines from any in-between tries.

Today receive_loop polls the watched mailboxes plus any output backlogs. Its timeout comes from notify_wait_ms(1000). Apart from the try made at once when a connection is lost, reconnection happens only when the time since last_reconnect reaches reconnect_interval. A local daemon whose socket comes back is therefore noticed no sooner than that pass. The socket lives in a directory, so watching that directory while a local daemon is away lets me react to the socket appearing. I'll put that logic in a separate rejoin module. It exposes an fd to poll, a wait cap, a handler for the fd's events, and a "due" flag. That keeps receive_loop from growing inotify and retry details. rebuild_watched refreshes the module, because that is where the set of connected mailboxes changes.

The fiddly part is the layout of the poll array. The socket fd has to sit right after the watched mailboxes and before the backlogs. output_write_backlogs currently takes its slice starting at watched.size(), so it must start at a saved backlogs_at index instead. Otherwise it would treat the socket slot as a backlog. The mailbox readiness loop still indexes only the first watched.size() entries. The timeout is wrapped with rejoin_wait_ms so a pending retry isn't overslept. After the pass, rejoin_due marks watched_stale so a rejoined mailbox enters the table.

Early tries can race the daemon while it is still binding. They must not print "Failed connection" lines, or the pass output would change. So the session code gains a quiet connect that joins every group and suppresses only that message. The test runs with an unreachable port 10 sorted first in registry order. After the loss it should see exact alternating pass lines. On restart it should see "Successfully connected" and "Joined web." directly after the last lost line, with no new away line in between.